Several GUI test files each carry their own private copy of the same small helpers: polling the event loop until a condition holds or a deadline passes, and reading or writing a whole file. The copies have already drifted. One reports the path on a failed write. Others differ in how they set the executable bit, or in whether writing can make a file executable at all. I want the test files to share one version of each helper, so that a fix or improvement lands everywhere at once. Every existing test must behave as before.

The update-window tests define three helpers in their anonymous namespace. The first is waitUntil, which spins QCoreApplication::processEvents in 10 ms slices against a QDeadlineTimer, with a default of 10000 ms, and returns the condition's final value. The second is readFile, which returns the file's bytes or an empty QByteArray if the file cannot be opened. The third is writeFile, which truncates the file, writes the data, and uses ASSERT_TRUE on the open. The connection tests, the mirroring tests and the launch tests carry near-identical copies. The launch tests already spell the names WaitUntil and WriteFile in capitalised form, and the others use lower camel case.

The copies are not quite the same, and that is the real problem. The update-window writeFile has no executable flag. The connection copy ORs ExeOwner into the existing permissions. The mirroring copy sets ReadOwner, WriteOwner and ExeOwner outright and asserts that this works. The launch copy streams the path into the assertion message. Anyone fixing one of these has to remember the others. I want one waiting helper and one pair of file helpers in shared test headers. Each test file includes them, and the local definitions go.

I will use the capitalised spelling the launch tests already use for WaitUntil and WriteFile, so WaitUntil, ReadFile and WriteFile. They match the project's PascalCase style for functions, and that file then needs no call-site edits at all. The other option is to keep each file's local spelling behind aliases, but that would just preserve the drift under another name. In this file the work is mechanical. The calls in WriteConfig, in the manual-check and startup-check tests, and in the unticking test all switch to the shared names with the same arguments. The anonymous namespace becomes empty, and I can leave it or drop it.

Compatibility needs some care. Several call sites here rely on the default timeout, for example the wait for server_->Requests().size() to reach 1. So the shared WaitUntil should probably keep the 10000 ms default and the same 10 ms processEvents slice, or those waits change meaning. The connection and mirroring tests call WriteFile with a third argument of true, so the shared version needs that optional executable flag, defaulting to false. I still need to settle whether it adds ExeOwner to the current permissions or sets a fixed mask, and whether it asserts on setPermissions. Either choice should work for the shell stubs. I will check that the stubs still run from their temp folders. ReadFile must keep returning an empty array on failure, because the StartupCheckOffMakesNoRequestAndLeavesTheFile comparison depends on reading the file the same way before and after.

One quirk carries over. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open then reports a fatal failure, but the test body keeps running. This is how the helper already behaves. Keeping the path in the failure message, as the launch copy does, makes such a failure easier to trace. The connection file also has its includes reordered so that busy_recording_dialogs.h sorts alphabetically alongside the new includes.

No new test is needed, since the point is that nothing changes in behaviour. What pins the change down is that every affected suite still builds and passes. That covers the update-window checks on the BOM-prefixed config and the "检查中..." button state, the connection teardown waits, and the mirroring runs that rely on an executable stub. Any remaining local copy with a capitalised name would show up as an ambiguous call or a redefinition, so the compiler also guards against half-done removal.